The company-days module reads and writes its settings (the highlight switch, the patron day and the yearly closures) in whatever archive a global path points to. Callers cannot choose which archive they mean. That ties the calendar and configuration windows to one hidden global. It should be possible to read and write these settings against an archive the caller names.

Right now FestivitaAzienda::Leggi, ScriviEvidenzia, ScriviPatrono and ScriviChiusure take no archive. They go through FunzioniPerVariabili, which probably resolves the path from a global such as Module1::PercorsoArchivio. F_Calendario already tests Module1::PercorsoArchivio.isEmpty() before calling Leggi, so it leans on that same global. The rest of the program is moving its state into a Sessione that windows receive, with F_Configurazioni and F_Avvio as examples. Under that model a global read hidden inside these helpers would outlive the move. So each of the four functions gets the archive path as its first argument and passes it on to the variable layer.

I would rather have an explicit parameter than a default argument. A default would let forgotten callers keep silently hitting the old global. With the parameter, every caller has to change: F_Calendario takes the path through its constructor, and F_Configurazioni uses its m_archivio. Any other callers still need checking.

Two edge cases matter. An empty archive in the calendar should still give the national holidays only. Leggi on an unreadable archive should still return the defaults with letto false. A test should check that Leggi and the Scrivi functions touch only the named archive.